Screen tests that process HEIC photos leave thumbnail files behind in the system temporary folder. Today a test fixture has to remember every processed record and delete each thumbnail by hand after the run, and it only catches what it recorded. Test thumbnails should live with the test and go away with it, whatever the screens do with the records, so the temporary folder stays clean.

At present `processedRecord` writes a HEIC photo's thumbnail as JPEG bytes under a new UUID with a ".png" extension, placed in `NSTemporaryDirectory()`. A run-driving fixture then gathers `imagesDataI()` into a `processed_` list and removes each `thumb()` path in its own `TearDown`. That is fragile. It only covers records the fixture captured at the end of a run, and if a screen drops, replaces or moves a record the file is missed. The application's own clean-up would also be reaching into the real temporary folder from the tests.

I'll build the thumbnail URL from `zkv::fixtures::FixtureFolder::current().path()` instead, so the files sit in the per-test fixture folder, which probably goes with the test. That lets me drop `processed_` and the fixture's custom `TearDown`. `ScreenTest::TearDown` will end like the application does: it sends `applicationWillTerminate` straight to the delegate, since the application object forwards it only once per process, and then releases the interface. That way the photos still shown go with their thumbnails. The include for NSTemporaryDirectory goes, and FixtureFolder's comes in. A test should check that no thumbnail is written into the temporary folder and that a test's thumbnails are gone once it ends.